When the reader changes the text size (or another display setting), the book page jumps. In a Bible the reader ends up a few verses past where they were, and it happens again with each change, so stepping the size up and down walks them through the text. Changing the size should keep the verse at the top of the page where it was. In a non-Bible book, the place on the page should stay about the same. This matters because adjusting the size while reading currently loses the reader's place.

Today a display-settings change ends in `displayCurrentSource(true)`. That rebuilds the page from the state's saved block and y offset. The y offset is a pixel distance into the top block, measured in the old page's layout. At a new text size or in a new font the same pixel distance lands in a different verse. So each change carries the reader forward. Nothing records which size the current page was built at, so the offset cannot be rescaled.

I'll remember the size each frame is built with in `nextFrame`, as `m_pageTextSize`, read through `SettingsRegistry::clampedInteger` so it matches what the CSS uses. Then I'll add a `displayKeepingPlace` entry point that fixes the state before redisplaying.

In a Bible, the state's section names the verse at the top. When that section is nonzero and below the 0xFFFFFFFF sentinel, and `blockForSection` finds a block, I set the block to the verse, zero the offset and clear the goto anchor. That is exact, so I prefer it over rescaling whenever a verse is known. Otherwise, if the size actually changed and the recorded size is positive, I scale the offset by new size over old size. That is only approximate: it ignores font and line-height changes and assumes layout scales linearly. I guard against a zero old size so there is no division by zero. A state with no block is left alone.

The pane page needs a matching path for the other tabs. Their states also hold old-pixel offsets, so in Bibles they should snap to their top verse, and then the current tab calls `displayKeepingPlace`. The CSS and other readers should clamp the size too, so a stored 0 can't blank pages.

A test should change the text size back and forth and check that the verse at the top stays the same. It should also check that an out-of-range size is refused with a visible reason.